Sharing an edited picture to WhatsApp from the share screen has no end-to-end test. We cannot tell whether the app finds the desktop's WhatsApp handler, names it in the share menu, or hands that handler the right file. That file should be the picture the user was shown, written as a JPEG at quality 0.75 to the app's Documents folder under the name WhatsApp expects. We want a flow test that checks all of this against a desktop the test controls, so it never depends on what the machine running it has installed.

The existing flow tests in this file drive a scripted session through the AppFlowFixture and check what it produces. One example is the MaskEditorFlow test that compares pixels of the saved picture against the picked image. The desktop lookups for the share screen now go through GIO (g_app_info_get_default_for_uri_scheme, g_app_info_get_all_for_type, g_app_info_launch). GIO reads the desktop's folders once per process, so I cannot point it at a fake desktop partway through a test run. The settings have to be in place before the process starts.

Because of that, I split the test in two. ShareHandOffFlow.WhatsAppReceivesTheShownPictureFromTheShareScreen builds a private desktop, registers a recorder application for x-scheme-handler/whatsapp, and makes it the default for that scheme. It then runs the real check in a child process of this same binary through runChild, and expectChildPassed requires exit status zero plus exactly one passing test. The inner test, MaskEditorFlow.WhatsAppOnPrivateDesktop, skips itself unless it is attached to such a desktop. That way a normal full run does not execute it against the real desktop.

Inside the child, the test writes the striped photo and runs share_whatsapp.txt. It then checks three things. First, the menu dump shows "WhatsApp Recorder", which proves the handler's display name came from the desktop entry. Second, the recorder received exactly one argument, the path to data/Documents/whatsAppTmp.wai. Launching through GIO without a shell should pass the path as one argument, and I want the test to pin that down. Third, the bytes of that file equal UIImageJPEGRepresentation at 0.75 of the single picture saved to the album. Comparing against the saved picture, and not the picked photo, ties the hand-off to what the user actually saw.

Edge cases: the album must hold exactly one file, or the comparison is meaningless, so I assert the count first. A missing argument record has to fail the test cleanly rather than dereference an empty optional. The test needs NSData for reading the file and the PrivateDesktop support header. Probably the script file and the recorder helper also need checking, to confirm that the recorder writes its arguments where argumentsReceived reads them.